When the size limit is switched on and the settings file holds a MaxKB out of range (0, negative, too large, or text), the window still starts a batch with it. The window should refuse to start and name the bad key and its allowed range, as the command line does for other values.

Today CMainDialog::ExchangeAndValidate only runs UpdateData(true), so it checks just what the controls hold. MaxKB from section Erweitert has no control in the main window. A hand-edited file can therefore feed the batch a limit like 0, -5 or 2000000, and "abc", which is read as 0, goes through too. The console host refuses out-of-range values by key, but its check covers only the main and parameter keys and formats the message itself.

I'll put the check and the message in settings so both hosts share them. AdvancedValueOutOfRange returns the MaxKB row only when MaxKBAktiv is on and the value is out of range. StoredValueMessage builds "Einstellungsdatei MaxKB=…: " followed by the range text. The dialog reads the advanced settings from store_, shows the message and returns false. The console loop has to fall back to the same check and message. A test should try 0, -5, 2000000 and "abc" (shown as 0) with the limit on. It should pin the exact message, confirm no output file is written, the button stays enabled and the list is kept, and then check that a valid value lets the batch run.